Compose project folders can be mounted into a container, which can then plant symbolic links in them. Today the store builds paths from the folder and follows any link it finds, so reading, writing or removing a project file can reach outside the project. Links should never count as project files, and running compose on such a project should be refused.

Today `composePath` returns a path string for the primary file: the first conventional name present, else the first compose file by name, else compose.yaml. `readDir` calls `opendir` on a path and `lstat`s joined paths for entries of unknown type. Each operation re-resolves `{data dir}/compose/{name}` by path. A link placed at the folder or at a file inside it is therefore followed. Checking names before forming a path does not help here, because the name is fine and only the thing on disk has been swapped.

My plan is to replace `composePath` with `openProject`. It opens the folder once with no-follow and returns a descriptor, and every read, write and removal happens relative to that descriptor. `readDir` then works from a dirfd, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and records whether each entry is a regular file. Reads skip links. A write renames a temp file over the name, which replaces the link itself rather than its target. Running compose refuses a project whose files are links. This needs an owning descriptor type, so the storage `Fd` moves to `common/unique_fd.h` as `UniqueFd`, and the migration code needs updating to match. Tests should cover four cases: a linked project folder fails with the "is a symbolic link" error, a linked compose file is ignored on read, a write leaves the link's target untouched, and a run is refused.